When the recorder is plugged in but cannot be used, the flash list only says "recorder not found". Typical causes are missing permission or another program or a kernel driver holding the device. The user is left guessing why. The list should instead say why the recorder is unusable and what to do about it. That reason should appear in the status bar on every refresh, and in a message box the first time it comes up. If no recorder is present, the old "not found" message should stay.

Today, when `doc_.checkDevice()` fails, `CFlashList::listFolder` reports device state 0 and sends the "recorder_not_found" text, whatever the actual cause. The device stack can now tell why a plugged-in recorder is unusable through `vox::stack::unusableRecorderReason()`. It returns an empty string when nothing is plugged in, when the recorder is usable, or when the simulator is in use. It opens the recorder briefly, so it must be called only after the stack has found none. The failure branch is exactly that moment. I'll replace the plain status line there with a small `explainMissingRecorder()` helper and declare it in the header.

The helper falls back to "recorder_not_found" on an empty reason, so the old behaviour is kept. Otherwise it puts the reason in the status bar every time. A static `QStringList` remembers which reasons have already had a box, so refreshing repeatedly doesn't stack up modal dialogs. A different reason still gets its own box. A test should pin three things: an empty reason yields the old text, a new reason shows exactly one Stop box, and a repeated reason updates only the status bar.